The OpenGL device wrapper does little beyond creating a 3.3 core context and reporting the adapter name. The renderer now being built on top of it, with an HDR scene target that can be multisampled, a GUI overlay and frame capture, needs more from it. It needs GL errors and debug output surfaced, a depth range that runs zero to one where the driver supports it, and the driver's maximum texture size instead of a hard-coded guess. It needs the uniform buffer offset alignment. And it needs a safe answer to "how many MSAA samples can this format have, up to N?" so targets never request an unsupported count. A context that fails to become current should also not leak.

Right now the Device constructor creates the context through TryCreate, makes it current, reads the version through epoxy and stores the GL_RENDERER string. If SDL_GL_MakeCurrent fails it throws but leaves the context alive, and m_context is already assigned by then. Whether the destructor ever runs for a half-built object depends on the language rule. A constructor that throws does not get its destructor called, so the context leaks. I'll delete it explicitly before throwing on that path.

The backend is moving from holding a bare Device to holding a GLRenderer. It reads b.maxTextureSize from the device through MaxTextureSize() instead of assuming the headless constant. So the device has to query GL_MAX_TEXTURE_SIZE once at setup. I'll add a small GetInteger helper in the anonymous namespace so the repeated glGetIntegerv calls stay tidy. The uniform offset alignment is queried the same way. I clamp it to at least 1, because a zero would make any later round-up-to-alignment arithmetic divide or misbehave.

For clip control I'd rather detect than assume. glClipControl is core in 4.5 and otherwise comes from GL_ARB_clip_control. I check both, record the result in m_clipControl and switch to GL_LOWER_LEFT with GL_ZERO_TO_ONE only when it is available. The renderer can read the flag and pick its projection convention, so a 3.3-only driver keeps working with the classic -1..1 range. Debug message hookup goes into InstallDebugMessages, and a CheckGL call from a shared GLCheck header closes the constructor. That header presumably also pulls in epoxy, which is why the direct epoxy include goes away here. It still needs a check that GLCheck.h really does include it.

The sample-count query is the subtle part. glGetInternalformativ with GL_NUM_SAMPLE_COUNTS and GL_SAMPLES gives the exact per-format list, but only on 4.2 or with GL_ARB_internalformat_query. I cap the array at 32 entries and read no more than that. Independently I take the minimum of GL_MAX_SAMPLES and the color or depth texture sample limit. The format decides which one, so IsDepthFormat has to cover the depth and depth-stencil formats the renderer might use. The per-format maximum is then clamped by that limit, or the limit alone is used when the query is unavailable or returns nothing. I then walk powers of two from 2 up to maxSamples and keep the largest that doesn't exceed that bound. The result is 1 if nothing fits, including when maxSamples is below 2. I deliberately don't try to return an exact driver-listed value. Drivers may round a request up, and the texture reports its actual count, which is what GetTargetInfo should expose.

The headless path never constructs a Device, so none of these GL calls can run without a context. That path keeps its fixed 16384 limit.

Tests can't easily run a real GL context. What should be pinned down on the GL path is that BestSampleCount is at least 1, is a power of two, and never exceeds maxSamples. With maxSamples 1 it should return 1. MaxTextureSize should be positive and the uniform alignment nonzero. GetTargetInfo's samples should be at least 1 after initialisation. Headless, TargetInfo should stay all zeros.